When conversion runs on worker threads ahead of the sink and tracks are split into many pieces, a sink that refuses a write or an end must still stop the conversion at that point. No calls may follow the refusal, and the earlier outputs must arrive in order. The guard that wraps caller-facing work also needs to be reusable outside the run-start code.

Today this file has a private template, `guarded`, in its anonymous namespace. It takes the whole `conversion_options`. If `options.guard` is null it runs the work and returns true; otherwise it returns whatever `options.guard->run(work)` gives. `start_run` uses it to copy each song's header block from the image. Because it is file-local and wants the full options, other stages probably cannot use it. That likely includes the threaded code that feeds the sink, which may hold only the guard pointer. I would rather not copy the template into each place that needs it.

So I move it into its own shared header as `run_guarded`, taking the guard pointer directly. I keep its meaning exactly: a null guard runs the work and reports success, and false means the guard stopped the work. `start_run` then calls it with `options.guard`. The worker and sink paths still need a look to see where they should use it. A test should cover multi-piece tracks with `chunk_bytes` 1024 and `threaded_bytes` 0, on 1, 2 and 4 threads. It refuses "write 3" and "end 2" and checks six things: a stopped status, the right song, the number of calls when one is given, that the last call is the refusal, no calls after the refusal, and begin/end calls in order.